When the JPEG decoder reports a fatal error, our handler builds the message text in a heap string and then longjmps out, so that string is never destroyed. Error formatting should need no cleanup, allocate nothing, and write straight into the fixed-size message buffer, truncating if needed.

Right now `JpegMessageText` returns a `std::string`. `ErrorExit` keeps that string in a local, copies it into `err.Message` with `strncpy`, and then calls `std::longjmp`. The jump skips the string's destructor, so its memory probably leaks, and skipping a non-trivial destructor is undefined in C++ anyway. I could put the string in an inner block so it dies before the jump. That still allocates inside a fatal-error path, which may be running because memory ran out. So I'd rather have a formatter that takes the caller's buffer and its size, writes at most `size` bytes including the terminating zero, and returns nothing. `ErrorExit` then needs no copy step, and I'll add a comment saying nothing with a destructor may live in that frame.

There are several edge cases. A `size` of zero must write nothing. The loop has to stop one byte early so it always leaves room for the terminator. An unknown code still falls back to "Corrupted", but now through the same bounded copy. I also want code 0 to look up the table instead of counting as corrupted. The header can drop `<string>`. Any other callers of the old function still need a look. Tests should cover exact truncation at small sizes, size 1 giving an empty string, "%%" giving a single percent sign, conversions giving "?", a format that ends in the middle of a conversion, and out-of-range codes.